The compiler has no handling for the sound, PWM and servo statements. The header for that group declares nothing beyond a forward-declared node type. Programs that use servo, servopos, pwmout, pwmduty, pwm, sound, tune or play cannot be compiled. We want these statements supported, along with play's built-in tunes. The Q54's two pwmduty outputs should be honoured, and other pins refused with a clear message. hpwm, hpwmduty, pwmout portc and the servo preload should give a clear refusal rather than silently doing nothing.

Today this header only forward-declares node, so the grammar has nothing to call for these statements. I want one entry point per statement form. servo and servopos each get a value form and an "off" form, plus a refusing preload. pwmout takes pin, period, duty and a divider code, and has an off form and a refusing portc form. pwmduty and pwm get their own entries, and hpwm and hpwmduty refuse. The divider is the code that closes a pwmout command, so I name its four values (4 to 7) in an enum rather than passing bare integers. sound and tune are list statements, so they can't be one call. sound needs a head, a call per note/length pair, a call for the bit between pairs, and an end. tune needs a head whose optional third operand is null in the short form, and an end; its notes come from the data list's items.

play is a tune with a built-in note list. I expose built_in_tune(number) returning speed, notes pointer and count. Numbers 1 to 3 select a tune and anything else gives tune 0, so out-of-range input never faults. The note data itself lives in the implementation. pwmduty's pins come from the chip profile's new channel table: B.6 and B.3 on the Q54, with the refusal text "use B.3 or B.6". Tests should pin the four divider codes, play's fallback for 0, 4 and negative numbers, and pwmduty refusing a pin outside that table.